Number-to-text conversion is done separately in many places. Some code calls snprintf, some calls to_chars, and some uses string streams or to_string. The group file writer even keeps its own shortest-form helper. The same value can therefore come out differently depending on which file prints it, and C-style formatting depends on the process locale. I want one consistent set of number-formatting routines that every writer uses, and the output must stay unchanged.

The group file writer has its own ShortestText, built on to_chars, which returns an empty string when conversion fails. It formats season durations through FixedCell from results/NumberCell.h. For percent tables in the CSV, it uses snprintf with "%.15g" on v / 100 and parses the result back with CellToReal. That round trip exists on purpose. The series were scaled by 100, and rounding to 15 significant digits recovers the table's original fraction. Elsewhere, messages are built with ostringstream, the input writer's Fix uses to_chars in a 400-byte buffer, and Decompose uses "%.14e". snprintf is locale-sensitive, so a comma decimal point could break the CellToReal reparse.

I am moving all of this onto a shared model/NumberText.h with ShortestText, FixedText, GeneralText, ScientificText and WholeText. This is better than adding yet another local helper, because the group writer drops its private ShortestText and the NumberCell include. The percent path keeps its 15-digit rounding, now through GeneralText(v / 100, 15), and durations use FixedText(…, 5, 1). Callers have to match the shared conventions. Decompose must now look for an upper-case 'E', and Fix builds its leading blank plus FixedText at width - 1. I still need to confirm that the shared ShortestText handles failure and non-finite values as the old helper did. Tests should pin down the CSV percent values, the duration column width, and exponent parsing in table numbers, all byte-identical to before.